Today the host can only be brought up all at once: starting it loads the plug-ins and the workspace and immediately runs the start-up services. A caller that wants to check actions before anything is downloaded or shown has no way to stop after loading. Leftover temporary files in the home folder are also never cleaned up at start.

Host::Start currently does everything behind a single fStarted guard. It loads the plug-in folders, loads the workspace into fDefaults, sets the session objects, collects the services, and then runs the start-up services. I want to split out the first half as a public Load, which stops before fServices->Collect and RunStartup. Start then calls Load and carries on. Load gets its own fLoaded guard, so a caller can call Load and later Start without loading plug-ins twice. Shutdown has to clear fLoaded next to fStarted, otherwise a later Load or Start after shutdown would skip reloading the plug-ins that were just unloaded. I also call RemoveStaleTemporaries on fOptions.home at the top of Load, so debris from interrupted atomic writes is gone before the workspace is read. That needs the AtomicFile header.

A test should check that Load alone loads the plug-ins and workspace but runs no start-up service. It should check that Load followed by Start loads only once and then runs start-up. It should also check that Shutdown followed by Start loads again.